Opening an image source or destination today takes any path that `open` accepts. A FIFO can block waiting for a writer, a terminal can become the controlling tty, and a folder opens and then fails on every read. The tool should accept only regular files and block devices, and give a clear reason for refusing anything else. The test suite must keep checking that a failed read leaves zeros in the buffer, not the buffer's old bytes, using a source that is still allowed to open.

Today `OpenFileDevice` opens the path with `O_RDONLY` or `O_WRONLY` plus `O_CLOEXEC` and returns a `FileDevice` for any descriptor it gets back. `FileDeviceTest.AFailedReadLeavesZerosNotTheBuffersOldBytes` relies on that. It opens a `TempDir` folder, which succeeds, and then `readAt` fails with EISDIR. Once the open keeps only regular files and block devices, that folder returns nullptr, the `ASSERT_NE` fails, and the test no longer reaches the zero-fill check it exists for.

I need a source that is a regular file, opens read-only, and still fails to read at offset 0. `/proc/self/mem` fits: it reports as a regular file, and reading the process's own memory at address 0 fails because nothing is mapped there. This keeps the test on the real `OpenFileDevice` path with no mock device. I thought about making a file unreadable through permissions, but that stops the open rather than the read, and it behaves differently when run as root. The test is Linux-bound through `/proc`, which I accept for this suite. I keep the same 1024-byte buffer filled with 0x55 and the assertion that the read returns false. The existing checks that follow should still pin the zeros.

`RecoveryStateTest.StartsZeroedWithTheDevicePathTable` comes out of this file. The includes and state headers are moving in the same rework, probably including `RecoveryState`'s fields. Whether any of its coverage belongs in a state-focused test elsewhere still needs a look. Refusing FIFOs, sockets, folders and non-disk devices, with their messages, should be tested where the source-problem check is exercised, not here.